Closing the main window while a long operation is still running ends the program from inside that operation's yield, before the operation finishes. Closing should wait until the running handler returns to the message loop. Quitting also needs a hook that tests can record without exiting.

Today closeEvent ignores the event, runs FormClose through Guarded, and on success calls QCoreApplication::exit(0) at once. A long operation yields to the event loop, so the close can arrive while that outer handler is still on the stack. Exiting there cuts the operation off. It matters more now that FormClose writes the settings file, and the tests cannot see a quit at all. The comment in closeEvent already says the loop should end only when the running handler returns.

I count running handlers inside Guarded itself with a scope object, so every guarded entry point takes part and no call site has to change. RequestQuit either quits at once when the count is zero or sets a flag. LeaveHandler fires the quit when the count drops back to zero. The close handler's own Guarded scope has already left by the time RequestQuit runs, so a close from the plain loop quits immediately. The quit action is a settable function pointer so tests can count requests. Tests should check that a quit requested inside a nested handler waits until the outer handler returns, and that it fires exactly once.